Today a feature is treated as one sequence of vertices. Every point joins the next, and a polygon is a single ring. A multi-part feature therefore gets joined up wrongly. Segments bridge from one part to the next, holes count as filled, and point parts are lost when they are alone. Each part should be tested on its own terms, and a polygon's holes should leave the sheets inside them out.

Right now FeatureSegments takes the first vertexCount points. It joins each point to the next one, and when f.IsPolygon is 1 and the last vertex differs from the first, it adds a closing edge back to point 0. PointInPolygon runs the even-odd test over points 0..n-1 as one ring. Both ignore the part structure of the feature. That is why a line runs across the gap between two polylines, and why a polygon with a hole is scanned as one self-joined ring. A lone point gives no segment at all, so it never marks a sheet.

I want FeatureSegments to walk the parts, which PartsOver gives me, and stop at each part boundary. A point part gives a zero-length segment for each point, so the touch test still catches it. A polyline or polygon part with fewer than two points gives nothing, and a ring only gets its closing edge if it is open. I'm also adding a Ring span type, FeatureRings, which collects the polygon parts, and PointInRings, which applies even-odd over all the rings together. With that single rule a hole comes out as outside, and so does a place two rings overlap. I don't need separate outer/hole bookkeeping. PointInPolygon should stay as the one-ring case on top of a shared per-ring helper. The callers building sheets, the reference interior marking and the EdgeSweep in the fast path, will need to take ring sets instead of a point count. Tests should cover two polylines with no bridging segment, a donut that does not mark the sheet in its hole, a lone point part, and a ring of one vertex.